The simulation's "no two rows hold one server id" check fires falsely. When the pull hands a file id from a kept-aside conflict row to the row waiting for the server's content, and that download is waiting for a retry, both rows briefly hold the same id. That is legitimate, so it should not fail a seed. The check should tolerate that transient sharing. At quiet points, once faults are over, waits have passed and rounds have run, it should still insist strictly that no id is shared. The header comment describing the guarantees needs to say the same.

Right now check_shared_ids collects every row's file_id, and any id held by two or more rows is a failure. It runs inside check after every step. The pull gives a kept-aside conflict's id to the row waiting for the server's file when that file reaches its place. If the download then fails and is rescheduled, a PendingDownload, Downloading or Error row shares the id with the conflict until the retry lands. That is expected behaviour, not a bug, so the check as written fails seeds for no reason. I don't want to drop the check, and I don't want to make the engine avoid the state, because the handover itself is correct.

So I'll give check_shared_ids a settled flag. When it is false, an id is skipped if any of its holders is in one of those waiting states. When it is true, the check stays strict. The per-step check passes false. quiet calls it with true at round kUnsettled, next to check_engine_names and before settle_conflicts, since by then faults have stopped and waits have passed. The declaration in the class changes to match, and the header comment must describe both the relaxed rule and the strict quiet-point rule. A test should show that a pull followed by a failing download is tolerated mid-run but fails if it persists into the quiet point.